When a save clears or overwrites a cell that held a formula, the workbook keeps its calculation chain, which still lists that cell. Excel may then complain about or repair the file. Saving should drop the stale chain once a formula is gone. Cells left untouched, including rich-text ones, should keep their content as it stood.

Right now XlsxWorkbook gathers its output as a plain map of part names to new content, through ChangedParts, and ReplaceFileWith writes those parts back. A map like that can only replace parts. It cannot say that the calculation chain part should go. So I'm replacing it with a PackageChanges value from calc_chain.h. Save still returns early when nothing is replaced, because a chain only goes when some sheet was rewritten.

RewriteSheetXml will report whether a formula went. Because unchanged cells now keep their content as it stood, rich text included, it needs the shared strings. Open reads those into a local today, so they become a member, shared_strings_, and CellReader reads from it. ReadRowCells now uses ForEachCell and skips columns below 1. Tests should cover these cases: clearing or overwriting a formula cell removes the chain, an edit that leaves formulas alone keeps it, and untouched rich-text cells survive the save.